Deform modifiers now have a vertex-only evaluation path that edits vertices in place and keeps faces and edges. The tests have no modifier that uses this path, so the buffer swap and the rollback when a deform throws partway through are unchecked.

The test file has an affine modifier that goes through the ordinary Apply path and a copies modifier that changes topology. The evaluator now sends any modifier whose KeepsTopology returns true through DeformVertices. That call writes into a spare vertex buffer, swaps the buffer into the current mesh, and swaps it back if the output check fails. Noise and Twist now run on this path too. To test it I need something with a predictable result that can also fail on purpose. I subclass the affine modifier instead of writing a new one, so it reuses Scale and Offset and its results can be compared directly with the full-Apply version. It sets X to X*Scale+Offset and copies every other field. ThrowAt makes it throw after it has written that many vertices, which leaves the output half written.

Tests should check that the vertex-only result matches the full-Apply result. They should check that faces and edges are left unchanged, and that an edge list that was never built is still built at the end. They should check that a throw partway through leaves the mesh consistent, though how the evaluator handles an exception thrown by DeformVertices still needs a look. They should also check that a non-finite Scale or Offset is refused and the original vertices are restored.